When an HTTP answer runs past the size limits, the request fails with its own special code and the body "Answer too large." Callers should see this as just one more generic query failure. The log, though, should still record that the answer was cut off for size and which URL it came from, without exposing the query string.

Today httpRequest checks for CURLE_FILESIZE_EXCEEDED or transfer.tooLarge in its own branch, before the timeout and code-58 branches. It sets response.code to kHttpTooLarge and the body to "Answer too large." That gives callers one more outcome to handle, when it is really just a failed query. I want oversize answers to fall into the final else, so they return -1 and "Failed to query." like any other failure. Callers that compare against kHttpTooLarge probably exist and will need a look, and so may the constant itself.

The reason should not be lost, so inside that else I log when the cause was size. The message names kHttpMostBodyBytes and kHttpMostHeaderBytes and gives the URL cut at the first '?', because the query may hold a secret. If there is no '?', find returns npos and substr keeps the whole URL. A timeout that also set tooLarge still takes the earlier timeout branch. Tests should check that an oversize body gives -1 with "Failed to query.", and that the logged URL contains no query.